The stroke tables list the characters that share a stroke code in GB 2312 order. The stroke finder shows candidates in table order, so for a common code like 12000 it can put rarely used characters ahead of 十 or 丁. Within each code, characters should come most used first. Characters used equally, or with no recorded use, should keep GB 2312 order. The use figures should come from a weighted pinyin dictionary, which can also tell which reading of a polyphonic character is most used. Malformed dictionary input should stop generation with an error rather than quietly skewing the order.

Right now checkStrokeTables requires rows to ascend by code and then, within one code, by the character's position in the character order. Because that second rule only tracks a lastOrder, the generator has no room to sort by anything else. I want to relax that check to code order alone and move the within-code rule into a separate check, checkOrderOfUse. It takes the stroke texts, a map of use weights and the character order. Wherever two neighbouring rows share a code, it flags the later one if it has a higher weight, or an equal weight without a later GB position. A missing weight counts as zero, which is how unweighted characters fall back to GB order.

The weights themselves come from a dictionary file: a YAML-style header closed by "...", then tab-separated lines of word, reading and weight. readWeightedReadings reads only the single characters it is asked about, so a phrase line such as 长城 contributes nothing. I keep every reading with its weight, not just a sum per character. That lets me answer two questions: which reading is most used (mostUsedReading) and how much the character is used (useWeight). For 长 the use weight should be the larger reading weight, 13911, not a total. A later duplicate line "长 chang 2" must not lower it. Taking the maximum seems the sensible reading of repeated entries.

Ties need a rule. 嗯 has n, en and ng all at 31982. I give mostUsedReading a tie-breaker reading, which is probably the one already in the tables. When the tie-breaker is among the tied readings it wins; otherwise the first listed wins, as with 呒, whose m and mu tie and whose tie-breaker wu is absent. The dictionary writes ü as v, so 女's "nv" should come out as "nu", the spelling the tests expect. Empty input gives weight 0 and an empty reading.

Bad input should throw InputError rather than be skipped. That covers a file whose header never closes, a line without a weight, a weight that is not a number, and a reading with a tone digit. Any of these in a real dictionary means I am reading the wrong format, and silently dropping lines would quietly reorder the tables.

On the generator side, TableCharacter gains a use weight. strokeTableTexts should sort first by code, then by descending weight, then by GB position. In the test I build 丁, 十, 二 and 三 all on 12000, with 厂 and 七 on other codes. I expect 十 before 丁 on weight, and 二 before 三 on order alone at weight zero. I also feed that output to checkOrderOfUse and expect no problems. Swapping 十 and 丁 should yield exactly one problem, and swapping 二 and 三 should too, so the check covers both the weight rule and the tie rule.

The dictionary tests write small files into a QTemporaryDir through a shared helper with a common header. I use a data-driven test for the rejections. Beyond this file, the table test for the real generated tables should confirm that 十丁 leads 12000 and 是时 leads 25114. Whatever calls checkStrokeTables at generation time still needs to call checkOrderOfUse with the same weights.